AdjustmentsPanel::build() constructs the whole panel in one long function: the frame, output, white balance, Rec.709, colour, LUT and footer groups. It is hard to read and hard to change safely. Each section should be buildable and readable on its own, while the panel looks and behaves exactly as it does now.

Today build() creates content_ with its column and margins, the captions, and the output picker with its edit callback. It then builds the eyedropper header, the white-balance group with its warning line and ISO combo, and the later groups, and finally calls setWidget(content_). Comments such as "Output curve." and "White balance and exposure, with the eyedropper." mark where the sections begin, which points to natural seams. I'll turn each seam into a private member function declared in the header. buildFrame returns the body column, each group builder takes that column, and the white-balance sub-steps take the group's own layout. I'm using members, not free helpers, because every piece writes to panel fields like whiteBalanceGroup_, eyedropper_ and isoPicker_.

Order matters. buildEyedropper has to run before group() is called, and the eyedropper's toggled connection has to come after eyedropper_ exists. The sub-builders also need whiteBalanceGroup_ already set, because they parent their widgets to it. The header needs forward declarations for QHBoxLayout and QVBoxLayout. A test should confirm that the widget tree and the signal wiring stay unchanged.